RenderTargetTest::render and TonemapAndGammaTest::render each spell out the same two-step sequence. First they render the node's children into an offscreen target at a computed size. Then they draw a full-screen pass that samples that target as "tex" through the node's fragment shader. Any fix or change to that flow has to be made twice, and the two copies can drift apart. I want the duplicated flow to live in one shared place inside this file, with no change to what either node renders.

Both render methods end the same way today. They call render_offscreen with their offscreen_target_ and a width and height, passing a lambda that runs render_children(children(), nodes, context). Then they call draw_full_screen_pass with quad_geometry_ and FRAGMENT_SHADER, passing a lambda that calls set_source to bind the target as "tex" with clamp-to-edge. The only thing that differs between the two nodes is how the size is worked out. RenderTargetTest uses scaled_size with scale_x and scale_y. TonemapAndGammaTest uses at_least_one on the context size. Everything after the size is copy-paste.

I'll add a free function in the anonymous namespace, next to set_source. It takes the node, the node list, the context, the target, the width and height, the quad and the shader as a string_view. The size calculation stays in each caller because that is the part that really differs. I considered a shared base class or a member helper, but that would mean touching class declarations and probably the header, and a local function is enough. The helper needs the node's children, so it takes a const Node& and calls node.children(). That assumes children() is callable on a const Node, which I still need to confirm. It also assumes FRAGMENT_SHADER converts to std::string_view and that draw_full_screen_pass accepts a string_view, and both need a check.

No other files should have to change. Behaviour must stay exactly the same, so a test should check that each node still produces the same output as before. For RenderTargetTest that means checking non-default scale factors. For TonemapAndGammaTest it means checking a zero-sized context, where at_least_one should keep the target size at one or more.